Reading the saved column widths guards against a damaged file with its own hand-written try/catch. Several other places do the same or keep private helpers for it. Skipping run-time errors should be written one shared way everywhere, while a bad widths file still only loses the widths.

Today LeeAnchos returns early if the widths file does not exist. Otherwise it opens it as a sequential input file and walks it key by key inside a try block. A catch of VbException silently discards any run-time failure, so a truncated or garbled file costs only the widths. The same swallow-and-continue pattern is repeated elsewhere: a date conversion in the vouchers lookup, the mask search, and a local omitiendoErrores template in the query form. The shared Steps runner already exists to express this. I want every such site to use one Steps value that ignores run-time errors, instead of each carrying its own try/catch.

For LeeAnchos I wrap the whole read in a single step rather than one step per record. That keeps today's behaviour: the first failure ends the read, and widths already applied stay as they are. Returning from the lambda ends the step, which here is also the end of the function. I should check that this step still lets non-run-time exceptions through, as the narrow catch did. It probably does, but I need to confirm. The file needs the steps header. A test should feed a cut-off widths file and check that the lookup opens, keeps earlier widths, and raises nothing. It should also check that a missing file is still a no-op.